Selecting or copying a very long stretch of a note freezes the editor. Selecting all of a 32 MiB note holds the window for one to two seconds, because the whole selection is read out of the text document at once. On X11 this happens on every selection made with the mouse or keys, not only on copy. I want long selections to cost nothing until something actually pastes them. What is pasted, here or in another program, must be exactly the text selected at copy time, even if the note is edited afterwards. The points where long lines are cut must never show up as line breaks.

Today `createMimeDataFromSelection` builds a plain `QMimeData` straight from the text cursor. It turns the cuts of long lines back into nothing, which means reading the whole selection out of the `QTextDocument`. Qt calls this for every selection made with the keys or the mouse, because that is how X11's primary selection gets filled. So a select-all on a huge note pays the full read even when nobody ever pastes. That read is the one to two seconds the window stalls.

One way to defer the read is to keep a cursor or range and read the document when data is requested. That breaks as soon as the user types after copying, because the paste would then return whatever the document holds at paste time. `NoteDocument::trackedSnapshot()` is a better source. It shares the text of the last save and copies only the stretches edited since, so taking it is cheap and later edits leave it unchanged. I'll wrap it in a `QMimeData` subclass that offers only plain text and builds it in `retrieveData`, then drops the snapshot. Building the text needs a `NoteTextPatch::documentText(TextRange)` that walks the saved stretches and the edited ones in order and takes only what falls in the range. That way a selection in the middle doesn't assemble the whole note. Short selections keep the old path, since reading them costs well under a millisecond. I'll put the cutoff at 64 KiB in `deferredCopyLength`.

There are fallbacks. If the document's parent isn't a `NoteDocument` owning this text document, or `trackedSnapshot()` returns nothing, the old eager copy still runs. Positions matter too. The selected range is in UTF-16 positions of the note's text, without the cut separators, and the snapshot must use the same positions. The test therefore includes a line with "è", so the UTF-8 bytes handed to other programs differ from the UTF-16 length. While I'm here, `ContinuationBlocks::storedText` makes a second full copy to drop separators. It can remove them in place with `memmove` and return the selected string untouched when no separator falls inside. That helps the save after pasting megabytes.

The test fixture's `saved()` hard-codes "Riga". I'll make the note name a member so a second fixture can open a different note, "Lunga". That note is 150,000 digits, a short line with "è", and 40,000 digits, enough to be cut into several blocks.

The test has to pin down several things across cases. The cases are select-all, a range crossing a cut and the line end, a range over an edit typed before the copy, a range entirely after such an edit, and a short range read at once. On copy, `ContinuationBlocks::wholeReads()` and the put-together counter must not move. The clipboard holds the deferred type exactly when the selection is long. Then I type "zz" inside the selected range. The clipboard must still give the old text both ways: as `text/plain` bytes, the way another program asks, and as `QClipboard::text()`, the way this one does.

Last, pasting at the end must yield the edited text followed by the expected text, both in the view and in the saved file. Undoing everything must bring the note back to the original, so the cases start clean each time. Each case runs under `SCOPED_TRACE` so failures say which one broke.